Multi-Period DASH manifests are only half read today. The reader keeps the first Period and drops the rest, on the assumption that later Periods are mostly adverts. This goes wrong in two ways. When an advert comes first, the user chooses among the advert's representations and downloads only the advert. When a programme is split into several Periods, only its first part is saved. What is wanted is a static presentation read through all of its Periods in order. The user should choose in the programme itself, and that choice should follow into every other Period. A live stream should follow the Period that is playing now.

At the moment ReadDash takes periods.first() and does everything inline: it sets ctx.periodStart and ctx.periodDuration, builds idUses, walks the adaptation sets and representations into variants, audio, subtitles and tracks, and then sorts them. out.duration comes from mediaPresentationDuration, or otherwise from the one period's duration. Because the whole model is one Period, every later Period disappears. An advert placed first ends up as the only thing the user can choose from.

I plan to move the per-Period body out into a readPeriod function that fills a DashPeriod. ReadDash then loops over every Period. Each Period's start follows ISO/IEC 23009-1 5.3.2.1. An explicit start is used as given. A Period without one begins where the previous one ended. Its duration comes from its own attribute, else from the next Period's start, else (for the last Period of a static presentation) from the presentation's end. If nothing gives a duration, I fall back to the length of the first variant's segments. A start earlier than the previous Period's start is an error. Periods past MaxPeriods, or more than MaxSegmentsInAll segments summed over every track, are refused, so a huge manifest cannot blow up memory. An error inside a Period is reported as "period N: ..." when there is more than one Period. A message in unkept is added only if it is not already there, because the same text tracks repeat from Period to Period.

The existing flat lists (variants, audio, subtitles, tracks) should stay, so callers that use TrackOf keep working. I fill them from one main Period. For a static presentation that is the longest Period, with a small epsilon so that ties keep the earlier one. For a live presentation it is the last Period whose start is at or before now, measured from availabilityStart. out.duration becomes the presentation's own duration, or else the span from the first Period's start to the last Period's end.

A choice made in the main Period then has to be carried into the other Periods. MatchIn does that. If the same ref exists in that Period with the same role, it is used as is. Otherwise video is matched by its rank among the best-first variants, clamped to the last variant. Audio and subtitles are matched on the same language, at the same rank among that language's renditions. There is one exception for audio. When the main Period has a single audio rendition and the other Period has nothing in that language, I take that Period's first audio, since an advert's one soundtrack is often labelled differently. Subtitles get no such fallback, because wrong subtitles are worse than none. Presentation then joins the matched tracks into one. It renumbers the segments from 0, tags each with its period, shifts the init indexes, and refuses more than MaxSegments. A Period with no match adds nothing. A single-Period manifest just returns TrackOf's result unchanged, so that path behaves as before. This also needs a period field on Segment, which still has to be checked in the shared playlist types.

On the job side, the stream job calls Presentation when there is more than one Period and the stream is not live, mapping each track slot to a Role. Joining Periods whose codecs or inits differ probably needs a separate step that uses ffmpeg, and that is set up with the joiner.

Tests should pin down several cases. An advert first, with the programme chosen as main and video matched by rank into the advert. Audio matched by language. No audio when that language is missing and the main Period has more than one audio. Starts worked out from explicit starts and from chained durations. The presentation's total duration. The index of the main Period. Three Periods that share the same ids should match themselves in every Period.